The file layer reports errors in mixed ways. Some calls return a bare errno number, others fill an int out-parameter next to their real result, and a failed lock hides its reason inside the lock outcome. A caller can read a count without checking the error beside it. Nothing says whether a failure happened while opening, reading or writing, so messages and recovery have to guess. Every file operation should report success or a failure in one value that carries both the kind of step that failed and the system reason. This must hold on every platform, Windows included.

Today each function in this Windows file reports trouble its own way. `openHandle`, `read`, `readArrived` and `writeSome` take an `int& error` and return `NoHandle` or zero next to it. `seek`, `close`, `markInUse`, `reserve`, `truncate`, `takeOwnership` and `takePermissions` return a plain int that is zero on success. `tryLock` folds a real failure into `LockAttempt::Outcome::Failed` with an `error` field. `lastError` turns errno into a number, falling back to EIO when errno is zero. A caller gets a reason but never learns which step it came from, and nothing makes it look at the out-parameter before using the count.

The header is moving to a result type that either holds a value or a failure tagged with a fault kind (Open, Read, Write) and an errno reason. `LockAttempt` drops `Failed` and its `error` field, so a lock that cannot be asked for becomes an ordinary failure. I could keep int returns here and convert at the call sites. But then the POSIX and portable files and this one would disagree on shape. The point is that no caller can take a count without first seeing the failure. So this file takes the same signatures. `lastError` becomes `lastFailure(FileFault)`, which wraps the same errno-or-EIO reason into a failure of the given fault. That matches what the portable file gets.

Each function needs a fault kind. Opening is Open. Reading and seeking are Read, including the ESPIPE returned for a handle that `GetFileType` says is not on disk and the EOVERFLOW for an offset past INT64_MAX. Writing, closing, locking, `markInUse` and truncating are Write. Close is the debatable one. Its failure usually means buffered data did not reach the disk, so Write fits best. `tryLock`'s default branch keeps its EACCES reason but now comes out as a Write failure. Busy keeps `holder` at its default of zero, as before, because Windows does not name the holder here. Unsupported stays a successful outcome, since the file is then written without a lock.

A few details need care. `_chsize_s` returns its errno_t directly rather than setting errno, so `truncate` must build its failure from that return value, not from `lastFailure`. `writeSome` still treats a count of zero or less as failure, which keeps writers from spinning on a write that made no progress. `read` fails only on a negative count, so zero stays end of file. The trivial functions `readArrived`, `reserve`, `takeOwnership` and `takePermissions` simply return success or zero wrapped. Since the return is now a wrapper, the literal results need explicit types: `std::intptr_t{fd}`, `std::size_t{0}`, `LockAttempt{}`. A bare brace-init would otherwise be ambiguous.

Elsewhere, the header loses `<cerrno>`, so this file probably needs to include it itself for EIO, ESPIPE and the rest. That needs a look. Every caller of `File` that checked an int or the `Failed` outcome must switch to the new checks. The POSIX file's helpers, such as `leadingNumbers`, already read through `File` with the new values.

Tests should pin down the following. Opening a missing file fails with the Open fault and ENOENT. Seeking a pipe fails with the Read fault and ESPIPE. Truncating to a length above INT64_MAX fails with the Write fault and EFBIG. A lock held by another handle reports Busy, not a failure. `markInUse` reports a Write failure with ENOTSUP. A successful read still returns the byte count, and zero still returns at end of file.